The exclusive-use tests on the serial port all run as root, and root ignores the exclusive flag on a tty. So nothing shows that the port actually keeps out the user it is meant to keep out: an ordinary account opening the same device while our side is held. I want a test that opens the port as an unprivileged user and shows it is refused while we hold it, then granted once we close it, while the unit's side stays open throughout.

Today the fixture opens the slave side of a pseudo-terminal and checks the TIOCEXCL state through ioctl with TIOCGEXCL. A second Open from the same root process is refused, and after Close the flag reads zero. But root bypasses exclusive mode, so both of those are only indirect proof. What I actually want to show is that a different, non-root process gets EBUSY while the port is held, and gets the port once it is released. The far end of the pty has to stay open the whole time, so the refusal cannot come from a hung-up line.

I'll use the shared test-support helper from UnprivilegedUser.h, runAsUnprivilegedUser, which probably forks and drops privileges, then reports the child's exit code. Inside the child, a fresh SerialPort opens the saved slave path. The exit codes separate the cases: 0 means it opened, 1 means TakeError() returned EBUSY, and 2 means any other failure, with GetErrorText() printed to stderr so a wrong errno still gets diagnosed. The pty slave is probably owned by root with a restrictive mode, so I need to fchmod it to 0666 first. Otherwise the ordinary user would fail on permissions, not on exclusivity. The test expects 1 before Close, then asserts that Close succeeds, then expects 0. Whether the helper skips the test when not running as root is worth a look.